The key legend picture is only announced to screen readers as a graphic with one long description, so a blind user hears the whole legend in one go. They cannot step through it one row at a time or find a single key binding. The legend should expose its content as read-only text, one line per legend row and per box note, in the order they appear. A screen reader's line-by-line reading then works on it. Pictures that carry no such lines should behave exactly as they do now.

Right now `ImageAccessible` is a `QAccessibleWidget` with the Graphic role that also implements `QAccessibleImageInterface`. Its `interface_cast` hands out only the image interface and otherwise falls back to the widget. The accessible gives the widget's accessible description, its size and its global position, and nothing more. A screen reader therefore has no text to move through. Everything it knows about the legend sits in that single description string, and that is why the user can't navigate by line.

I want the picture to optionally carry a list of text lines, which `Self()->TextLines()` will return. The accessible should also derive from `PlainTextInterface`, probably the project's helper base for read-only text accessibles. I then answer `QAccessible::TextInterface` only when that list is non-empty, so ordinary pictures keep their current behaviour. I could instead cram the lines into the description or swap the legend for a label. But the description already works for readers that ignore text, and the Graphic role is correct, so adding a text view alongside it changes the least. The text itself is the lines joined with '\n'. It is read-only: there are no selections, the cursor stays at 0, and the setters do nothing.

Geometry is the fiddly part. The accessible doesn't know where the painter puts each glyph, so I approximate it:
- Each line gets an equal horizontal strip of `widget()->rect()`.
- Within a line, its characters plus the trailing newline slot (size + 1) split the width evenly.
- When walking to the right line, I subtract `size + 1` only while the column is strictly greater than the line's size. An offset that lands on a newline therefore belongs to the line it ends.
- A negative offset, or one past the last line, returns an empty `QRect`.
- Both dimensions are clamped to at least 1 so rects never collapse.

`offsetAtPoint` simply scans every offset and returns -1 on a miss. Legends are short, so a linear scan is fine.

Elsewhere, the image widget needs the lines accessor and a setter, and the key legend needs a function that builds its lines and passes them to the widget. The legend test should pin that builder down:
- the first rows read "Mega: M (Umschalt)" and "Kilo: k, K (Umschalt)";
- the last entry is "Hilfe ein/ausblenden: ? ß";
- a box note such as "rechnet im Bogenmaß" appears as its own line;
- the line count equals the rows plus the non-empty notes.

It would also be worth checking that a picture with no lines offers no text interface, and that `characterRect` places a newline offset on its own line.